The describe functions take a collector named `description::Parts`. The name says nothing about what it holds: the methods, builders, variable families and parameter commands a block offers. Rename the collector to a clearer name across every describe function and its declaration, with registrations unchanged, so readers can see what these functions fill in.

Today describeWriteLocking receives a `description::Parts&`. It registers the pre- and post-read lockUnlock methods and the pre- and post-write lock methods, each through `entry<...>`. It also registers the locking-copies family and the diagnostic-read parameter commands. The sibling describe functions follow the same pattern: model variant, standard commands, status limit, block headers, measuring, device check, transfer passes and totalizer units. "Parts" reads like pieces of an object rather than a registry of named entries. I'm renaming the type to `description::Catalogue` and the parameter to `catalogue`.

This is a pure rename. The calls to method, family, builder and commands keep the same arguments and order. The type definition itself and any callers that construct it and pass it to the describe functions probably need the same update. A typedef alias would leave two names in use, so I'm doing the rename everywhere at once. Every declaration in the procedures header has to match, including describeChannelSelection, describeUnitToBus and the rest. A build plus the existing registration tests should be enough to confirm nothing changed. No new behaviour needs pinning down.